The installer talks to the kernel directly all over the place. openat2 with its walk-based fallback, the fsync retry loops, syncfs, flock, copy_file_range, posix_fadvise and sync_file_range each sit inside the code that uses them, and several loops are repeated almost word for word. That makes the Linux-specific parts hard to find and hard to keep consistent. It also means the installer cannot be ported without touching every file.

I want all of these calls gathered behind one small platform layer. The install code should express intent, not syscalls. Behaviour and error reporting must stay the same.

Today the tree-walking code carries its own copy of beneath-root resolution. `open_beneath` tries `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It retries on EINTR and EAGAIN, and falls back to `walk_open` on ENOSYS, EPERM or E2BIG. It rewrites EXDEV to EINVAL. On ENOTDIR it uses `fstatat` to turn a trailing link into ELOOP. The walk does the same one component at a time through `open_step` and `components`. The function returns a raw int and leaves errno for the caller. `TreeDir::sync` has its own fsync loop, and the same loop appears in the file utilities and in the finishing step. `syncfs`, `flock`, `copy_file_range`, `posix_fadvise` and `sync_file_range` are called inline elsewhere.

The problem is not a wrong answer. The platform knowledge is smeared across the install code, and each copy of the EINTR handling is a chance to drift. I want one header, `kivpatch/os.hpp`, whose functions return `Result`/`Status`. Then each caller only adds context. For this file, `open_beneath` together with its walk fallback moves into that layer. `TreeDir::open` becomes a plain forward, `stat` asks for a stat-beneath helper instead of opening with `O_PATH` and calling `fstat`, and `sync` uses a flush helper. `components` is still needed by `make_dir`, which creates directories step by step with `retry_openat`. It is not platform code, so it goes into util as `path_components` rather than into the os layer. `retry_openat` stays here for `make_dir` and `create_file`.

I could keep the int-returning shape and only move the code. But then every caller keeps reading errno after a call into another module, which is exactly the fragile pattern I want gone. Returning `Result<util::Fd>` also closes the descriptor on every error path for free. The cost is that messages are now built by adding context to the returned error, for example "opening …" in `open_dir` and "flushing …" in `sync`. Previously they came from `system_at` with errno. I need to check that the wording users see stays close, and that the "opening" context in `open_dir` reads right. The empty-path case in `open_dir` still duplicates the fd with `F_DUPFD_CLOEXEC` and keeps using `system_at`.

The edge cases all have to survive the move unchanged:
- a link anywhere on the path gives ELOOP, whichever route ran;
- a regular file where a directory is expected gives ENOTDIR;
- a ".." or absolute path gives EINVAL, not EXDEV;
- an empty or "." component is refused before any open on the walk route.

The stat helper must report a trailing link itself just as the `O_PATH` open did, not quietly follow it. The fallback trigger set (ENOSYS, EPERM, E2BIG) and the retry set must stay the same. A sandbox that blocks openat2 with EPERM still has to work.

Other callers move in the same pass:
- `copy_range` keeps its userspace fallback but takes the count copied in-kernel from the os layer, and now measures offsets from the original `from_offset` and `to_offset`;
- the fadvise and write-back hints become fire-and-forget calls;
- both `syncfs` sites go through one helper;
- the session lock uses a try-lock that tells "held by someone else" apart from a real failure, so the "another update … is running" message stays.

Tests should pin down the resolution rules through `TreeDir`: symlinked middle and final components, a file in the middle, "..", and empty components. Ideally they run with openat2 both available and forced onto the walk, and check the same errno each time. Further tests should cover a second concurrent session getting the "already running" message, and `copy_range` producing identical output whether or not the kernel copy is taken.